Readers check whether a commit overlapped their read by rereading the header's change stamp, and today that costs a pread system call on every check. The goal is to make this check cheap without losing the guarantee that a reader sees any writer's commit.

Today changeStamp reads the apply mark and the revision straight from the file with preadAll at kApplyMarkOffset, and returns 0 when the descriptor is closed or the read fails. Readers take no file lock, so this check happens around every read, and each time it pays for a system call. I plan to map the header read-only and shared. Writers' pwrites land in the same page cache, so the mapping shows the current stamp. A private mapping or a cached copy would not show them. mapHeader calls fstat and maps only when the file holds at least kHeaderSize bytes, because a page wholly past the end cannot be read. When the file is too short or the mapping is refused, _headerPage stays null and changeStamp falls back to the pread.

The mapping has to go away wherever the descriptor does. That means unmapHeader in the destructor and in purge, before the close. Anything that reopens the file probably needs to remap, and that still needs a look. I also place acquire fences on both sides of the copy. They keep a reader's loads of records after the first stamp it takes and before the stamp it checks them against. For the system calls, the FileSystem shim gets mapShared and unmap so tests can substitute them. Tests should pin down three things: a stamp change made by another writer shows through the mapping, a refused mapping falls back to pread, and a short file is never mapped.